When the timeline editor plays back stage 13, its entries land in the wrong places. Playback hands each entry's x and y to the stage event handler unchanged, but stage 13's handler expects positions its controller has already worked out: in fine units measured about the middle of the screen, with entries whose code is above 50 placed relative to the last item or gate an earlier entry brought in. Negative codes are also dispatched although they should do nothing. Playback of stage 13 should place everything exactly as the stage does in play, so authors can trust what they see.

Today PlayTimelineEntry dispatches any entry whose code is non-zero straight to DispatchStageEvent with entry.x and entry.y as they are. That suits the other stages, but stage 13's handler takes positions already placed by its controller. An entry at the middle of the screen, (320, 240), has to reach the handler as 8·320 − 1280 and 8·240 − 960. A relative entry, code above 50, has to arrive as code minus 50 at an anchor plus 8·x − 2560 and 8·y − 1920, where the anchor is the item or gate the last placing entry brought. Codes below 1 must be skipped, which the current non-zero test does not do.

I'll branch on StageNumber == 13 in PlayTimelineEntry and send the entry to a small helper that does the controller's placing, leaving every other stage on the current path. Doing the arithmetic in the helper keeps stage 13's rules in one place. The sums are made in 64-bit and passed through WrapWord so they wrap to the word size the way the stage's own arithmetic probably does. The "last thing placed" has to survive from one frame to the next. The editor object's countdown word seems free for this, so I'll keep the slot there and document it beside the other fields. If that slot holds a RampGate, the anchor is its posX plus half of KindWidth for RampGate, with posY unchanged. If it holds a BonusItem, the anchor is that item's position. After each dispatch I store the returned slot, but only when it is a pool slot and not a BonusTally, so a tally never becomes the anchor.

There are a few edge cases. A relative entry with no valid pool slot stored yet is skipped rather than placed from the origin. If the stored slot is neither a gate nor an item, the anchor falls back to zero, which is probably the controller's own behaviour and is worth checking against it. The stored slot must be cleared to −1 in RestartTimelinePlayback so each pass starts fresh and does not anchor on an object from the previous pass. That needs the editor object found through ObjectOfKind with the TimelineEditor kind.

The test should open stage 13 and take as its reference an item dispatched at (1280, 960). It then checks three things. First, (1, 320, 240) lands on the reference, a following (51, 330, 250) lands 80 right and 80 down from it, and a negative code spawns nothing. Second, (2, 300, 200) lands 160 left and 320 up from the reference. Third, a relative entry with nothing placed before it is skipped.